When the board stops answering, the console send still pretends an exchange happened. It shows ">COMMAND" followed by whatever the reply buffer held before, as if that were the board's answer. It keeps sending later commands into the void. The console should say plainly that there is no connection to the board. It should say whether the command went unsent or got no answer, and it should send nothing while the connection is down.

Today SendConsoleCommand disables the send button, clears the console box and sends the command. It then calls ReceiveReply and ignores what that returns. It always draws ">" plus the command in blue, followed by ReplyText(buffer). When the board is silent, that text is just the buffer's previous contents, such as the blanks, so the operator sees stale text shown as a reply. Nothing checks whether the board is connected before sending. The exchange code elsewhere now treats a missing reply as a lost connection and has SendCommand report failure, so the console can rely on BoardConnected() and on the count from ReceiveReply.

I'm adding one helper that clears the box, sets the red colour and appends a fixed "Keine Verbindung zum KORVALINEX-Board!" line plus a detail. The output-switching code can reuse it for "Ausgang n wurde nicht geschaltet." If BoardConnected() is false on entry, I show "Der Befehl wurde nicht gesendet.", put focus on the send button and return before it is disabled, so it stays enabled. If the receive yields nothing, I show "Keine Antwort auf >" plus the command instead of the fake exchange. I still set ConsoleReplyText from the buffer and still call PollBoard. The test should pin down the following. On a silent board, the reply text stays the earlier blanks, the box shows the no-answer message and BoardConnected() turns false. A second send then shows the not-sent message, sends zero commands, and leaves focus on an enabled button.